The exact construction keeps its own copies of settings the rest of the program already owns: a separate frame type, a hard-coded wave maximum, and a fixed period and speed. These can drift from the shared scene. It should take its bounds, limits, period and speed from the shared scene and bar settings, so there is one source of truth.

Right now the exact namespace defines its own Frame struct (left, right, top, bottom, Width) and a kMaxWaves constant of 39. MakeConstruction clamps raw ExactInputs fields itself, including waves to 5..kMaxWaves, and uses the global kPeriod and kSpeed1. The Dots buffer in this drawing header is sized 3 * kMaxWaves + 1, and CircleMeetsFrame and SegmentMeetsFrame take a Frame. Once the construction is built from a Scene, the frame becomes the scene's bounds type, WorldBounds, and the wave limit should come from the Waves bar setting. Otherwise the buffer and the clamp can disagree with the slider.

So I will drop Frame and use WorldBounds throughout: these two declarations and their definitions, RunInFrame, BeamWidth, and the locals in the draw code. Dots will be sized from SettingOf(Bar::Waves).max, which has to be usable at compile time. Wave count and time will be clamped with ClampToRange, and the scene's period and the incident speed will be carried on the Construction instead of globals. A test should check that the largest allowed wave count fills Dots without overflow, and that the frame tests give the same results as before.